In StartDetachedProcess, the two EINTR retry loops, one around waitpid and one around the pipe read, are each spread over two lines with an empty body and a closing brace on its own line. They should be written in the compact one-line style the project uses for empty retry loops. This makes them easier to scan and keeps formatting consistent. Behaviour must not change.

Today the function closes the write end of the pipe and then retries waitpid on the child as long as it fails with EINTR. Next it retries reading an int error code from the read end under the same condition. Then it closes the read end. It returns that error only if exactly sizeof error bytes arrived, and 0 otherwise. Both loops have empty bodies, yet each one takes a separate line just for its closing brace. That is noise, and it probably differs from how the formatter or the surrounding code writes empty loops.

I'm only folding each empty body onto the same line as its condition, as an empty brace pair. I'm keeping the braces rather than switching to a bare semicolon, because a bare semicolon after a while condition is easy to misread and some compilers warn about it. The conditions, status and error handling, and the return expression stay exactly as they are. No test is needed beyond checking that the code still compiles and the existing behaviour holds.